When the window is stretched to the full height of the work area, or resized by the system, the width that the grid asks for can be wider than the widest window the system allows. The system then cuts the width, but the height stays the same, so the window ends up too tall for its grid. Wherever the wanted width goes past the system's widest, the window should take that widest width and the height that width holds. The window tests should also pass on displays where this limit is reached.

Today `constrainWindowPos` has two rules. When a position change puts the window at the top of the work area with the full work-area height, it sets `cx` to `widthForHeight(cy)` and returns. When the flags are the system-resize flags, it shrinks whichever side is too large for the other. Neither rule looks at how wide a window may be. On a tall work area, or with wide cells, `widthForHeight` can return more than `SM_CXMAXTRACK`. The system then probably clamps the width to that value afterwards and keeps our height, so the window has more rows than its columns can fill. The window tests assume the width is never limited, and so do the fixed 1500-pixel widths in the position cases. On a small enough screen those cases fail even though the code behaves correctly.

I want the limit applied inside the pure rule, not in the message handler. `onWindowPosChanging` already finds the work area of the target monitor before it calls `constrainWindowPos`. It can also read `GetSystemMetrics(SM_CXMAXTRACK)` into a new layout field. A small helper then checks it: if the width is over the limit, it sets the width to the limit and recomputes the height with `heightForWidth`. A value of zero or less means no limit, so unit tests that never set the field behave as before. I call the helper at the end of both rules and never on the other-flags path, which still changes nothing. I rejected raising the maximum track size in `WM_GETMINMAXINFO`, because `MinMaxInfoSetsOnlyTheMinimumTrackSize` pins that handler to the minimum. I also rejected refusing the full-height stretch altogether. The widest allowed window with the height that matches it is closer to what the user asked for.

There is one consequence. When the limit applies, a full-height stretch no longer reaches the bottom of the work area, because the window keeps its top and takes the shorter height that the widest width holds. `GrowingNearlyToTheWorkAreaSpansItWhole` and the test about the window's own monitor currently expect `r.bottom` to equal the work-area bottom. They need to expect the top plus the clamped height. The client bottom becomes that height minus `app.layout.frameHeight`, where the test now checks it against `limit`.

In the window tests I add a helper that returns the expected size for the full work-area height. It gives `widthForHeight(fullHeight)` by full height, unless that width is over `SM_CXMAXTRACK`, in which case it gives the widest width and `heightForWidth` of it. The full-height case, the stretching test and both checks on the own-monitor work area compare against that helper. The 1500-pixel widths become `widthForHeight(500) + 100`, which is still too wide for a 500-pixel height. An `ASSERT_LT` guards it against `SM_CXMAXTRACK`, so the system never steps in before our rule does.

One subtle point is that `heightForWidth(widest)` must give a height whose `widthForHeight` does not exceed the limit again. If it did, the window would still be too tall. That depends on how the two functions round, and I want a test to state it outright.

The unit test therefore sets the sizing and a 1280 by 984 work area, sets the width limit to 1292, and checks both rules. One case is a full-height request of 700 by 984 at the top. The other is a system resize of 2000 by 984 at y 50 with the system-resize flags. Each case first asserts that `widthForHeight` of the height is over 1292, so the limit really applies. It then expects a width of 1292, a height of `heightForWidth(1292)`, and `widthForHeight` of that height no more than 1292.